When the build is left with the default placeholder feed host, the app still fetches the feed page from that host every time it closes and the links file is due. A name reserved for examples may answer slowly or belong to a stranger. Such a build should close without fetching anything and without writing the links file. Builds with a real feed host, with or without a port, should keep fetching as before.

Right now FeedUrl always returns "http://" plus QILO_FEED_HOST plus "/qilocal". RefreshLinkFeed hands that to RefreshLinkFeedFrom with no check. So a build that never set a real host reaches out on every due close, and the page text lands in page_lines. The only test checks the URL's prefix and its "/qilocal" suffix, so nothing catches this. I want the host checked apart from the build constant, which means a function that takes any host string. FeedUrl then wraps it for the build host and returns an optional. RefreshLinkFeed returns early when the optional is empty, before any fetch or write.

The matching needs care. I strip a ":port", then a trailing dot from a rooted name, and compare case-insensitively with SameText. That function comes from text/gbk.h, which needs to be included. A name counts as reserved only if it equals one of example.com, .net, .org, example, invalid or test, or sits under one at a dot boundary. That keeps "notexample.com" and "example.com.cn" fetchable. An empty host also yields nothing. The header comment on RefreshLinkFeed should mention the host condition. Tests should table these cases, including a port on both a real and a reserved name. A fixture test should check that a placeholder build leaves page_lines empty and creates no file, and it skips when a real host is configured.